The histogram report printers repeat the same three-line banner pattern for every title: a horizontal rule, the title, then another rule. This happens in several places and at more than one width, which makes the output code noisy and easy to get inconsistent. I want each titled banner expressed as one call, with the printed output unchanged.

Right now `body` prints its first heading by calling `rule()`, then `wito` with the title, then `rule()` again. The per-section loop over `sections` does the same with `rule(32)` on both sides. The global set-up printer in another file repeats the pattern for "Global Histogram set up". That is three statements per banner with the width written twice, so a future edit could easily change one rule and not the other.

My plan is a `ruled` helper that takes the same brace-initialised title list as `wito` and an optional width. I will default the width the same way `rule()` does, so the full-width call sites pass only the title and the section headers pass 32. Where `ruled` gets declared and defined, next to `rule` and `wito`, still needs a look. Every other caller of the rule/title/rule pattern should be converted as well. A test should compare the report text before and after, byte for byte, for both the default width and the 32-wide section banners.